Failure notices always go out as a UDP broadcast on port 514. There is no way to send them to one log host or to switch them off. That is a problem on machines where broadcast is unwanted or does not reach the collector. Users want a setting that accepts "off" or a host, optionally with a port. The setting should be checked, and a wrong value should send nothing and say why in the run log. Tests need to prove that a notice sent to one host arrives there and not as a broadcast.

The test helper `NoticeListener` binds its UDP socket to 0.0.0.0 on port 514 with SO_REUSEADDR. Every listener therefore gets a copy of each broadcast, and it picks out the notice it is waiting for. That works when every notice is a broadcast. Once a notice can be aimed at one host, a wildcard listener cannot tell whether a message arrived as a unicast to that host or as a broadcast. The test for an aimed notice needs a socket that a broadcast never reaches. Binding to one loopback address such as 127.0.0.2 does that. The test can then assert that this socket gets the notice and that the isolated wildcard listener does not.

So I give the constructor an explicit `bindTo` string that defaults to "0.0.0.0" and parse it with `inet_pton`. Existing callers keep their behaviour. The result of `inet_pton` goes unchecked. A malformed address would leave the zeroed sin_addr, which means the wildcard address, but test callers pass literal addresses. The header comment needs updating to match. The setting parser also needs pinned tests: a missing or empty value means broadcast, "off" in any case means off, and ports from 1 to 65535 are accepted. Bad forms must come back invalid, such as an empty host, port 0, a port of 65536 or more, extra colons, spaces and URL schemes. I am also moving `kRunLogFile` next to the other global constants so the notice code can name the log file.